Several test files each declare a constant named SeasonsPlayed, with different meanings and values. In the season-map test it is 8, and another test uses 100. That shared name says nothing about what each count is for and reads as one concept. Each constant should carry a name that says what its seasons are for in that test, with behaviour unchanged.

In the test that maps states through seasons, SeasonsPlayed is 8. It serves as the stop condition inside the seen predicate, it scales the RunUntil budget at 3,600,000 ms per season, and it is the expected value of the season counter. Another test also defines a SeasonsPlayed, set to 100, for its hashed-tables run. The same name with different meanings makes the code confusing to read and grep. This is part of a wider cleanup where shared helpers replace duplicated local constants, so distinct names per file fit that direction.

I am renaming this file's constant to SeasonsOfPictures, because these seasons exist to show event pictures, which the picturesClosed expectation checks. The other test's constant becomes SeasonsHashed. The value stays 8, so the state count of 4458 and the chain hash expectation stay valid. Every use must be updated: the predicate, the timeout multiplier and the ASSERT_EQ. No new test is needed, since the existing assertions already pin the behaviour.